Rename the main-thread work queue member of Application::Impl from `dispatcher` to `tasks`. The name `dispatcher` is unclear. The queue only holds deferred work that the main loop runs later, and the code should say that plainly. Behaviour must not change.

Right now onFailedToConnectToService and onLinkLost log an error and then post a lambda to the `dispatcher` member. That lambda later calls handleServiceConnectionFailure on the loop, not inside the callback. "Dispatcher" suggests something that routes messages, and other code may well use that word for the link to the service, so the member reads as if it did more than it does. It is only a queue of tasks posted for later. Renaming it to `tasks` keeps the `post` call exactly as it is and makes the call sites read as what they are. I keep the deferral. Calling handleServiceConnectionFailure directly from a link callback would change when the shutdown runs.

The rename has to reach the member's declaration in Application::Impl. It also has to reach every other use in the codebase, probably the loop that drains the queue and any other posts. I find those uses with a full-project search, because the compiler only reports the ones I miss. No test needs to change. The existing checks that a failed connection or a lost link ends the client still cover this path. They should still pass with the error logged first and the handling run afterwards on the loop.